The temporary-change (TC) generator writes each occurrence straight into the dummy series, one run at a time. When an event has many occurrences, the runs that reach an end of the series get rewritten for every occurrence, and the code that combines occurrences cannot inspect a TC occurrence before it lands. I want a TC occurrence described in the same piece form that RAMP and TR are getting. Then stretches that run to an end of the series can be merged once across all occurrences. ZTSEVDate2TC must give callers the same values and statuses as before.

Today ZTSEVDate2TC builds a window with ztsevShapeWindow. It then drives a small TcWriter that calls ZTSEVDummyTCValues directly on the output array for each run: before the event, after it, or inside an interval or key window. TcWriter carries the array and a status field. The status is overwritten by every run whose code is not ZTSEV_TC_OUTSIDE, so a later successful run sets it back to 0. Because the writing is bound up with the layout, nothing upstream can see that a run stretches from some observation to n − 1 and combine it with the same stretch from other occurrences.

I'll split layout from writing. The TC entry becomes a function that fills a ZTSEVShapePieces with POWER pieces and returns only the window's failure code or 0. The run bounds and counter pass through as ZTSEVDummyTCValues expects them, so a run may still lie partly outside the series, and that is judged when the piece is put. TcWriter then holds only the pieces pointer, n and the effective parameters, and becomes const. plainRuns and windowRuns take it by const reference without any other change, so the run arithmetic is untouched. I clear pieces->count on entry so every early return leaves an empty set. I considered keeping a status-returning writer and adding a parallel path. The ramp generator is already moving to pieces, though, and one representation for the occurrence writer is simpler than two.

The observation-series check was a private helper in the shapes file. I need it here too instead of repeating the interval-code test, so it becomes ztsevDatedOnObsSeries, declared in event_shapes.h. The pulse, polynomial and obs-function generators switch to it. ZTSEVDate2TC itself probably moves next to the ramp writer. It gathers the pieces and puts them with ztsevPutPiece, ignoring ZTSEV_TC_OUTSIDE and keeping the last failing status. That differs slightly from today, where a later successful run clears an earlier failure, so I have to decide on it deliberately. The header comment of event_shapes.cpp needs to say where the TC pieces are now laid out.

On edge cases, ZTSEVShapePieces holds at most kMost = 4 pieces. The all-before-and-after path produces two runs, but I still need to confirm the longest case in plainRuns and windowRuns stays within four. Empty runs are dropped by power() itself, so the degenerate windows in the layout code are fine. The w.lo > w.hi early exit now yields zero pieces instead of writing nothing, which is the same outcome.

Tests should check that ZTSEVDate2TC produces the same values as before for decay and growth slopes and for plain, interval and key windows, including runs clipped at either end of the series. A dated value on an observation-indexed series should give no pieces and return 0. A window failure should pass its code through with an empty piece set. The status should be pinned when one run falls outside the series and another rule status fails.